The band-limited interpolation code works out the same three facts in many places: which phase-weight table a read uses, how many taps that table has, and which tap sits at the centre. Each place spells out its own "Blackman means 16 taps, centre 7, otherwise order+1 taps, centre (taps−1)/2" ternaries. These copies can drift apart, and a slip would quietly misalign reads. The voice's stretch reader also routes loop cross-fade reads through a separate weights object. I want one source of truth for these derivations, used everywhere, and simpler read plumbing in the voice, with no audible change.

Today `Voice::planRun` tests for `Kind::blackman16` itself. It picks `PhaseWeightTable::blackmanKey` or `firTapsForOrder (p.firOrder)` as the key, then sets taps to 16 or the key, and the run's half to 7 or `(taps - 1) / 2`. Further down, `readStretch` rebuilds the same key for its `SincRun`. The same rules appear again in `StepWeightTable::rowsFor`, `InterpolationWeights::prepareTabled`, `prepareSinc`, `weightsAt`, the `KeyTaps` helper, the `PhaseWeightTable` constructor and the benchmarks. None of them is wrong, but the number 16, the centre 7 and the `(taps - 1) / 2` rule are each written many times.

I'm adding a single inline `tableKey (Kind, int firOrder)` next to `firTapsForOrder` in the interpolation header. It returns `blackmanKey` for Blackman and the FIR tap count otherwise. Two mappings go out from a key. `tapsOfKey` gives the tap count (16 for the Blackman key, the key itself otherwise). `directTap (key, false)` gives the centre tap the run's half uses. Working from the key rather than from (kind, order) fits how things are stored: the tables are indexed by key, and the `PhaseWeightTable` constructor loops over keys, not kinds. So the key is the natural thing to derive everything from. In `planRun` the stride becomes `strideFor (tapsOfKey (key))` and the half becomes `directTap (key, false)`. These must give exactly what the old ternaries gave for every order and for Blackman, or tabled reads shift by a tap. I'll check `directTap`'s second argument: false should select the plain centre, matching the old 7 and `(taps - 1) / 2`.

The other part concerns `readStretch`. Its `readAt` and `readOne` lambdas take an `InterpolationWeights&`, so the cross-fade can read the loop partner through `crossfadeReader` and the main position through `reader`. The comment says this keeps each reader's angles for its last cutoff. Both reads at one output frame use the same `step`. Every read through a weights object also calls `setPosition (kind, firOrder, at, step, frames)` first. So I expect a single reader gives identical values, and at worst some recomputed state when reads alternate. I'm dropping the parameter and having both lambdas use `reader` directly. Before I do, I need to confirm that `setPosition` doesn't keep anything besides a cutoff-keyed cache that could leak between the partner read and the main read. If nothing else uses `crossfadeReader`, it can probably be removed from the voice afterwards, but I still need to check that.

The nearest and linear branch of `readAt` no longer has a weights object to ignore. Only `step` and `firOrder` remain in its `ignoreUnused`. `readOne`'s fast path over `bounds.start`/`bounds.inside` is untouched, and it falls back to `readAt` the same way as before.

Every other caller of the old patterns has to move over too: `rowsFor`, `prepareTabled`, `prepareSinc`, `weightsAt`, `KeyTaps`, the table constructor, and the two benchmarks, which build a `TabledRun` and a `SincRun` by hand. While in that code, the two copies of the "weights nearly cancel, fall back to linear" normalisation in `readSincAt` and `readSinc` can share one inline helper. That keeps the `1.0e-12f` threshold in one place.

A test should pin down `tableKey`, `tapsOfKey` and `directTap (key, false)` for every FIR order from below 1 up to past the maximum, and for Blackman. It should compare them against the old formulas, including the clamping in `firTapsForOrder`. A second test should render a looped voice with a cross-fade in each sinc kind, at steps below, at and above 1. The output should match what the two-reader version produced, sample for sample.